The sources no longer follow one house style. Private members are named two or three different ways, for example with an m_ prefix in one class and a lower-case trailing underscore in another. Long expressions wrap with the operator at the end of a line in some places and at the start in others, and some lines run past the column limit. Include paths are sometimes bare and sometimes qualified by directory. I want the whole tree, including the objective-function setup form, brought to the one agreed style, so that formatter runs produce no churn and reviews can focus on real changes. Behaviour must not change.

In the objective-function setup form, the anonymous-namespace helper EnableOnExit stores its button in m_button. It holds a QPushButton pointer and re-enables the button in its destructor. Elsewhere the project is moving private members to a capitalised name with a trailing underscore, as in TGLCamera's Target_ and Users_ and TSetupDialog's Ok_ and Cancel_. So this helper is now the odd one out. I rename the field to Button_ in the constructor's initialiser, in the destructor and in the declaration. Nothing outside the class can see the member, so nothing else has to change.

The rest of the file is layout only. The project style now breaks long binary expressions before the operator, so the continuation line begins with +. Two places build CurrentFunctionLabel's text from FunctionSelectionComboBox->currentText() plus the formatted Order, Alpha and Beta string. One is InitializeForm and the other is the Psi branch of ApplyButtonClick. In InitializeForm the wrapped operand still fits when aligned under the opening parenthesis. In ApplyButtonClick the code sits deeper in the nesting, so the aligned form would probably be too long. There I break right after setText( and indent the whole argument one level. I let the formatter decide this rather than forcing one shape on both places, because a hand-made layout would just be rewritten on the next run.

ShowFunctionInfo passes four adjacent string literals to InfoMemo->setPlainText. Today they hang below the call with a separate indent. In the new style they align under the first literal after the opening parenthesis. The text is the same, and adjacent literals still join into one string, so the Psi description the user sees does not change.

The range-for in ApplyShowAxes walks an initializer_list of XArrow, YArrow, ZArrow, XLabel, YLabel and ZLabel. That line is too long, so it breaks after the colon. The loop body and the order of objects stay as they are. The matching loop in the form's test gets the same treatment. Other files in the tree need the same sweep. The test includes become fully qualified, for example tests/plendorapp/PlendorTestSupport.h, and the main form's headers gain their taviroapp/ prefix, after which includes are re-sorted. Short function bodies fold onto one line, and constructor initialiser lists are packed. Those files are outside this one, so I only note that they must be changed at the same time, so that no file is left in the old style.

I reject doing this piecemeal or by hand. A mixed tree is the problem being fixed. Renaming only some m_ members, or only rewrapping the lines I happen to touch, would leave the inconsistency in place. The formatting should be exactly what the configured formatter produces, so that running it again changes nothing.

There is no new behaviour for tests to pin down. What matters is that everything still builds after the rename and the include-path changes, and that the existing tests pass without edits to their expectations. That includes the check that the axis objects' positions stay finite for flat or huge plots, and the exact label text checks in the batch-run tests. A formatter check over the tree should then report no differences.